When the info command or the export path cannot load a graph file, the only error printed is that the file "does not appear to be a valid .ibg file", whatever actually went wrong. Users need the real reason for the rejection so they can fix the file or the path.

Today RunInfo calls LoadGraphFile and, if outcome.Loaded is false, throws the outcome away and reports a fixed NotAGraphFile message through FileError. The export path in WithLoadedWindow does the same, calling FileError with its own copy of that constant. So any detail the LoadOutcome carries about why loading failed never reaches the user. I want one shared helper, RejectedFile, that takes the stream, the path and the outcome and prints a message built from the outcome. Both duplicate NotAGraphFile constants can then go. That is better than passing outcome fields into FileError at each call site, which would repeat the formatting in two places.

In WithLoadedWindow I keep the outcome of the last load, including the second load after unticking hidden series, and check it once at the end. The old explicit check for an empty GraphFile goes away, so an empty path now depends on how LoadGraphFile reports it. I still need to confirm that it comes back not loaded with a sensible reason. Tests should cover the printed text for a missing file and for a malformed file in both commands. They should also check that the exit code matches what FileError returned before.